The calibration fault test calls CalibrateJointTorqueSensors directly on the test thread. If the wait inside it ever misses the fault or the lost connection that should end it, the call never returns and the test hangs. The failure only shows up when the test runner times out, minutes later, and nothing says which case hung. The test should fail quickly, and its message should name the case that did not end, both the fault and the lost connection.

Today, in AFaultOrALostConnectionEndsTheWaitAndStopsTheRobot, each case scripts a trigger on EXECUTE_PRIMITIVE. The test then hands a lambda that calls CalibrateJointTorqueSensors(JointGroup::ARM_1) straight to ExpectThrow. What the test checks is exactly that the wait ends, so a regression there is a hang, not an assertion failure. The shared test support now has a BoundedCall helper. It runs the call on its own thread and waits up to a bound. It passes on whatever the call threw through Get. If the call is still running at the bound, it adds a failure naming `what` and exits the program, because the thread cannot be stopped. The tool calibration test already uses it in place of std::async.

I'll wrap the calibration call in a BoundedCall. The message includes c.name, so a hang names its case. ExpectThrow then works on run.Get(), which keeps the runtime_error and c.text check the same. The bound goes in a named constant of 30 seconds, with a note that a calibration that ends takes a few seconds. A tight bound would turn a slow machine into a false failure, and ending at once matters less than ending at all.

The later checks don't change: no SAVE_TORQUE_SENSOR_CALIBRATION request and the expected EXECUTE_PRIMITIVE count. They run only after Get returns. The lambda no longer captures anything, since arvel_ is a static fixture member. I need a using-declaration for BoundedCall in this file.